During a network match, leaving the personalisation dialog with a reload, a connection or a new match is put off until the match is left. When it is finally carried out, everything the dialog held at the press is written back over the settings. Anything changed meanwhile is lost: another personalisation accepted in the meantime (for instance switching "Mostrar ventana Análisis") or a seat dropped by a lost connection. The exit should apply only what it actually changed, and every later change should stand, including in the saved settings.

Today, when `Pic_BotSalir_MouseDown` finds a network match under way and the exit asks for a reload, a connection or a new match, it defers the work. `SalidaDeLaRed` captures a full `EstadoDeLaSalida` taken at the press. `antes.Restaura()` then puts the match's settings back so play continues unchanged. When the match is finally left, the lambda calls `decidido.Restaura()`. That rewrites every field: reload, connect and new flags, network, analysis, mode, port, address, players, tiles, seat states, controls, views and tiles in hand. All of it comes back exactly as it stood at the press.

That is the bug. Between the press and leaving the match the user can still act, and so can the network. The user can reopen the dialog and accept a change, such as the analysis window switch. A dropped connection can change a seat's state. The blanket restore silently undoes all of that, and then `GuardaOpcionesAceptadas` may even persist the stale values.

I want the deferred exit to carry only what it changed. To know that, I need a baseline, and the right baseline is the settings the match goes on with, not those at the press. So after restoring `antes` I take a second snapshot, `dejado`. I take it inside a `PartidaEnJuego` scope, which probably presents the settings the match is played under. At leave time the new `PonSobre(dejado)` reads the settings in force. For each field still equal to its `dejado` value, it sets the decided value. A field that differs was changed since, and the later change wins. I could instead drop the deferral, or diff against `antes`, but comparing against what the match continued with is what separates the exit's own decision from later edits. The rules dialog gets the same treatment through `ReglasSobre` and a `previas` read under the match's rules.

Some fields need care. A seat's control and its shown tiles change together, so I treat them as one: both are replaced only if neither moved. Tiles in hand are never taken from either snapshot, because the plays since the press own them. The one exception is a seat that is no longer `kActivado`, which holds none and is set to zero. After the merge, `Restaura()` applies the result, and `FijaLimitesParametros` runs from there as before. `CierraConexiones` still depends on `decidido.red`, as it does now.

Other places need a matching change. In the rules path, `AplicaReglasAceptadas` forces `MostrarVentanaAnalisis` off for an individual match (`ModoDeJuego == 2`). It should stop doing that when the switch was accepted after the exit. The caller passes whether the value is still what it captured, and the function compares the stored rules against the match's current rules, not the initial ones.

The test should pin down the analysis case end to end. A held client leaves through personalisation in a way that is deferred. Still held, it reopens the dialog, flips "Mostrar ventana Análisis", and reports `ANALISIS` with the value. It reports again once the match is left. Both reports must agree. The settings file, read through a helper over control 54's column, should keep the later value as well. A second check would drop a connection meanwhile and confirm the seat's lost state survives the deferred exit.